The same user-facing error messages are typed out as raw string literals in many places: the non-finite controls error in the control checks, "Color not set.", "Indices aren't set.", unsupported node, and others. Copies can drift apart and are hard to audit or reword. These messages should have one shared definition so every place reports identical text.

In this file, checkWhole and checkFloat each throw std::invalid_argument with the literal "Non-finite value in controls." whenever std::isfinite fails. The text is written twice, and other modules repeat their own literals the same way. I am moving these recurring messages into a shared texts header under model. Here both throws will use model::texts::kNonFiniteControls. Because the constant is passed straight to std::invalid_argument, it probably needs to be a C string or something convertible to std::string, which I still need to confirm against the header.

The out-of-range message in checkWhole includes the offending value through fmt::format. It occurs only once, so I leave that literal as it is. Behaviour must not change: the exception type, the condition, and the text should all stay the same. A test should feed NaN and infinity to both checks and assert that the message matches exactly what it was before.